The microphone grip in the amp view should follow only the pointer that grabbed it. Today, while the mouse is dragging the grip, a pen pressed, dragged or lifted elsewhere can take over or end that drag. The pen has to be ignored until the mouse lets go.

MicGrip records activeSource from e.source.getIndex() on mouseDown. mouseDrag and mouseUp act only when the event's index matches it. The trouble is that the mouse and a pen can both have index 0. A pen's drag therefore passes as the followed pointer and moves the microphone. Its release resets activeSource to -1 and calls onUp, ending the gesture while the mouse is still held. The index alone doesn't identify a pointer.

The fix is to also store the source's type on mouseDown (activeType, defaulting to mouse) and require both index and type to match. I'll put that check in one private const helper so mouseDrag and mouseUp can't drift apart. mouseDown keeps its activeSource >= 0 guard, so a second press is still refused. The header needs the new member and the helper's declaration.

The test should send a pen through the window's peer as the windowing system would: first a hover report, then a press, drags and a release, all while the mouse holds the grip. It should check that downs stays the same, that no drag or up comes from the pen, and that activeSource still holds the mouse's index.